When a shader program fails to link, the error shows the GLSL version and the driver's log, and the log alone rarely says which shader files it concerns. The hot-reload message names only one file. Both messages should say which files, or which built-in shaders, make up the failing program, so the failure can be traced quickly.

Today linkOnce passes fatalError the text "Program link error, Shader version" plus glslVersion() and the raw log from linkInto. Nothing in that message identifies the sources. In rebuildWith, the abandon message uses builds.front().stage->name, which names only the first rebuilt stage, even though a link error is a property of the whole program and may come from a stage that was not rebuilt. I want one private const helper that walks fragment, vertex and compute in a fixed order and joins the attached ones with " and ". If a stage has no name, which probably means it comes from embedded source, the helper falls back to "the built-in fragment/vertex/compute shader" based on stage->kind. Both messages then use it. The fatal message puts the names on a line before the log, and the reload message keeps oneLine(log).

Edge cases: a stage with attached false is skipped. A compute-only program lists just that one stage. If none are attached, the string is empty, but linking would probably not get that far. The header needs the declaration. A test should cover a mixed named/built-in program and check the exact joined text and its order.